Running a tool with --simulate goes wrong when the simulated server library is missing or has been installed elsewhere. Today the tool looks for it beside the provider library, in the ordinary library directory, so an installed simulator has to sit on the linker's path. That library interposes libc calls and should not be there. The simulator should be kept in a private directory and still be found. When it is missing, the user should get a clear message naming the package to install. The tool must not quietly carry on and reach the real BMC.

Right now the header declares a single findLibrary(name, envOverride). It resolves both the provider library and libvktfakebmc.so from the same places: ../lib in the build tree, or the configured library directory when installed. restartSimulated passes whatever comes back straight into LD_PRELOAD. It never checks that the file exists, so a missing simulator fails with no useful error. I want two named lookups instead of a generic one: providerLibrary and simulatorLibrary. Each has a fixed override variable, VKT_PROVIDER_LIB and VKT_FAKEBMC_LIB, and each searches its own directories. The simulator lives in a private libexec-style directory plus the build tree's ../lib. That way callers such as vkt-cim cannot pass the wrong name or variable. The generic findLibrary moves into the source's anonymous namespace and takes a list of relative directories.

restartSimulated should check the candidate with access() and print a message that begins with the program name, names varkolt-simulator, and gives the search directories. After that it resolves the path with realpath so the restarted process can recognise the same file. simulationReady should then confirm that the library named by the restart is really loaded, so the error wording changes too. vkt-cim's message should say "nothing was enumerated". Tests should cover these cases: the override variable wins, the build-tree fallback is used, a missing library gives the message and returns, and an unloaded preload makes simulationReady false.